When pictures are prepared ahead in a batch, automatic white balance (the default mode) still measures the cell means on the developing threads. That work could be done ahead with the unpacking and defect repair, so that developing each picture is quicker.

Right now, when whiteBalance.mode is 0, the develop step sizes cells to kCellColumns × kCellRows. It then measures them in parallel bands through runner_.parallelRows and MeasureCells over repaired_ and crop_. This happens even when the samples were unpacked and repaired ahead in DCPrepareNativePicture. I plan to measure the cells there too, over PictureFrame, and keep them in the prepared slot. UnpackFor then hands them back through input_.cellsAhead.

Here I use the cells ahead only when the pointer is set and the vector holds exactly kCellColumns × kCellRows entries. Any other case falls back to measuring now. That covers a fresh unpack, a frame too small to measure, and cells that were cleared. I still call runner_.serialSteps for kCells with an empty step, so the progress and cancel path probably behaves as before.

One thing needs a look: that PictureFrame matches crop_ here, or else the means could differ. A test should compare white-balance results with and without preparation.